The main menu has no way to see or change which keyboard keys each player uses. We want a keys entry beside the credits that opens a screen showing every player's controls. The list of picture files the game expects must include everything that entry and screen load, with their sizes, or they will be missing.

`allPictures()` lists every picture file the game expects, each with its width and height. It covers the menu buttons, the menu backgrounds and `pause.bmp`, and probably feeds the test setup that creates or checks these files. The menu is gaining a tenth item whose normal and highlighted pictures are `teclas.jpg` and `teclas_2.jpg`. The menu code declares that item as 90 by 33, so the list has to carry the same size. The keys screen itself needs several pictures. It needs a 640 by 480 background like the other menu screens. It needs a 440-wide banner saying whose turn it is, a "reserved key" notice, and a "key already used" notice for each of players 1 to 6. It also needs one small 72 by 13 picture per key name under `Img/Jogo/Teclas`. For those names I use X, M, RIGHT, A, LCONTROL, 3, Z and Q, which are probably the default player bindings.

I generate the six per-player notices and the key-name pictures in loops, as the digit pictures already are, instead of writing out each entry. The sizes must match what the screen blits, so I still need to check them against the keys screen code. Tests should pin that the menu now loads 23 bitmaps rather than 21. They should also check that it releases `teclas` and `teclas_2`, and that Enter on item 10 returns the keys action.